When the launcher starts, its main window sits on screen fully transparent for a moment before the fade-in begins. During that moment it still catches clicks: a click meant for whatever is underneath lands on the invisible window, and can even hit its close button. A fully transparent window should let clicks pass through, and should take them again from the first visible fade step. The fade-in is also uneven, because the two game panes start the browser engine while the window is fading. The panes should start only after the fade ends, and should load hidden.

Today, showing Form1 starts both panes straight away. Each pane navigates at once and holds its frames, and the fade timer (Timer1) only starts after the panes are running. Holding frames keeps the panes from drawing, but starting the browser engine still blocks the user interface thread. The fade's first steps therefore arrive late and unevenly. The existing test, panesDrawNoFramesUntilTheFadeEnds, accepts this order, so it has to be replaced.

I want the opposite order. The first frame goes on screen and the fade runs from alpha 10 up to 250. Only the final step to 255 starts the panes, and they stay hidden. The replacement test, panesStartUnseenOnceTheFadeEnds, uses showFirstFrame. It ticks until fadeLevel reaches 250, waits briefly, and checks that neither pane has navigated. After one more tick, it waits for both panes to start, checks the level is 255, and checks both fake browsers are hidden. I need to confirm that showFirstFrame and holdFadeTimer exist in the test driver, or add them there.

The second problem is the transparent first frame. At opacity 0 the window is mapped and receives pointer input. Hiding the window, or delaying the show until alpha 10, is not an option, because the main window must keep one native window for its whole life. The game views draw through OpenGL, and a window only accepts that kind of drawing when its native window is created. For the same reason I cannot call setWindowFlags on the widget, since that recreates the native window. Instead I set Qt::WindowTransparentForInput on the QWindow handle, which on X11 becomes an empty input shape. I also use overrideWindowFlags, so that a native window created later picks up the flag.

This logic goes into the window-effects code, as a small helper object parented to the window. applyOpacity opens it when opacity is 0. After that, it closes it at any other opacity, and only if the helper already exists, so windows that were never fully transparent are left alone. Some hosts cannot route input past the window even with the flag set. For those, the helper filters pointer, wheel, touch and tablet events on the native handle while open. There are several edge cases. There may be no handle yet when the opacity is first set. The handle may change, which is why I watch WinIdChange and Show. applyOpacity returns early when compositorDecides is true, so the helper does nothing there.

The click test, fullyTransparentWindowTakesNoClicks, needs the real QtWindowEffects in place of the fake. It builds its own FakePlatform and Launcher, holds the fade timer, and checks that windowOpacity is 0.0 and the flag is set on the handle. It then clicks the centre of the close button, Image4, through the window handle so the click arrives as the window system would deliver it. Form2 must not appear. After one tick (alpha 10), the flag must be clear and the same click must bring up Form2. The test destroys all forms at the end.

A separate test should check that the native window is created only once, from the first show through to the notification area and back, on a real X server with the real web engine. The startup benchmark should now time the window's first fade step above opacity 0, not the first frame alone.